When a protected item is selected, the inspector reads its kind and owner from disk on the main thread while it builds the column. If the volume has stopped answering, the whole window freezes until the read returns. The inspector should stay responsive. It should show the item at once, with the kind taken from the node and the owner unknown, and fill in the real kind and owner when they arrive.

Today buildSelected passes services_.lookups straight into views::inspector::facts. For a protected node, typeDescription and ownerName run synchronously during the rebuild, on the main thread. Those lookups touch the item on disk, so a stalled mount blocks the UI. Unprotected items take the same path, but the problem shows up with protected ones, so I'll only route the protected case through the new path and leave the rest as it is.

I'll add answeredLookups(path). When the selected path differs from askedPath_, it records the new path, clears answered_, and starts one BackgroundCalls run that calls both lookups off-thread and returns an ItemFacts tagged with the path. The completion compares facts.path against askedPath_, so a late answer for a previous selection is dropped, and otherwise it stores the answer and calls scheduleRebuild. Meanwhile the lookups it hands to facts are copies whose typeDescription and ownerName simply return what is already known for that path, or nullopt. They never touch the disk. Asking once per path rather than on every rebuild avoids piling up calls, because rebuilds happen often. The date formatter stays synchronous. The header needs the include, the struct, the members and the declaration.

I'm assuming facts falls back to the node's own kind when typeDescription gives nullopt. I still need to check that. The test should replace the lookups with ones that flag any call made on the main thread. It should check that "Folder" or "folder" shows immediately, wait for "root" to appear, and assert the flag was never set.